Several test sources are not laid out the way the project's clang-format style would lay them out. One example is the ffmpeg call that builds the long sine-tone video in the BatchRun stop-during-extraction test. Running the formatter therefore rewrites them, and those layout edits end up mixed into unrelated work. The files should match the formatter's output so that later changes show only real edits.

In StopDuringExtractionEndsPromptlyWithNoOutput, the declaration of the CommandResult from run(...) breaks right after the equals sign and puts the whole argument list on two indented lines. The formatter would instead keep `run({` on the declaration line and wrap the ffmpeg arguments aligned under the opening brace. The other test files have the same kind of drift: an include out of alphabetical order, and calls to cliCommand, CliChild and a ternary wrapped differently from what the formatter produces.

I want a pure layout change. The arguments stay the same and keep their order: lavfi input, the 1200-second 330 Hz sine at 8000 Hz, pcm_s16le, and the output path. The assertion on exitCode also stays. The test should behave exactly as before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.